Labels redo their text layout every time they are drawn, which is wasted work on screens full of text. A label should keep its layout between drawings and rebuild it only when something that affects it changes. The danger is stale output: a label that has already been drawn and then gets new text, attributed text, font, colour, alignment, line count, line-break mode, width or shrink-to-fit settings must look exactly like a brand-new label created with those final settings. Without that guarantee, reusing the layout would quietly leave wrong text on screen.

As I read it, a label probably builds its Pango layout from its current settings on every draw. That is always correct but costly, and it is likely part of why screen rendering is slow. I want the layout kept on the label and reused while nothing relevant has changed. The cache is only as good as its invalidation, so every setter that feeds the layout needs a look: text, attributed text, font, text colour, alignment, number of lines, line-break mode, the frame width, and the shrink options (adjusts-font-size-to-fit-width and minimum scale factor).

Colour and the shrink settings are easy to miss. Colour may not change line breaks, but it is probably carried in the layout's attributes. Shrinking changes the displayed font size. Resizing the frame changes the wrapping width even though no text setter runs. I could key the cache on a comparison of all the settings instead of marking it stale in each setter. Either way, the risk is the same: one input gets forgotten. So the real protection is a test that walks every setter.

The test builds a 160×60 label with Chinese text mixed with digits and snapshots it at scale 2, so the layout exists and is cached. It then applies one change and compares its PNG bytes against a fresh label that had the same change applied but was never drawn before. The checks loop over a table of named changes and report the failing one by name. Attributed text gets a red 24-point run over its first characters. Lines goes to 0, meaning unlimited. Width shrinks the frame to 90 wide. Shrinking sets both options together. Comparing whole images, not measurements, catches any stale colour, wrapping or truncation. The snapshot helper likely needs the renderer header.